The CLAP side of the plug-in guards its host-called functions with a wrapper of its own, with its own header under the CLAP folder. The entry point, the effect record's callbacks and the LV2 descriptors' functions already rely on a shared guard for the same purpose. Two parallel guards for one rule (nothing may unwind into the host's frames, and a failed call gives a neutral answer) can drift apart. All CLAP entry and extension calls should go through the shared guard, and its description should say it covers CLAP as well. Behaviour seen by hosts should not change.

Today most CLAP functions a host calls directly go through helpers from a CLAP-specific guard header. This covers the plug-in record's init, destroy, activate, deactivate, start and stop processing, process and getExtension, plus the factory's createPlugin and the gui, latency, audio-ports and state extensions. Value-returning calls use `guarded(fallback, lambda)` and void calls use `guardedCall(lambda)`. The shared guard in core already carries the documented rule for the other entry paths. Its comment says that on i686 Windows, with DWARF unwinding and no SEH, an exception leaving the module ends in std::terminate and takes the host down with it. Keeping a second guard means two implementations of one promise. Anyone reading the CLAP code has to check that both behave alike.

So I switch each CLAP call site to `guardedHostEntry` from "core/host_entry_guard.h". I use the overload with a fallback where a value is returned and the lambda-only form for void callbacks. This replaces the CLAP header include in every one of these files. The fallback values stay as they are: false, `vclap::status::kError`, a null `const void*`, a null plugin pointer, and 0u for latency. The lambdas stay as they are too. Spelling out the `static_cast` for the null-pointer fallbacks still matters, because the fallback type must match the lambda's return type. I prefer this to keeping the CLAP helpers as thin aliases over the core guard, because aliases keep two names alive for one concept.

Some edge cases need care. destroyCall deletes the effect inside the guarded lambda, and that must still give a plain void return. portInfo's early index and null check stays outside the guard, so only the work inside it is wrapped. I also need to check whether the core guard has both overloads with the return type deduced from the fallback; the call sites assume it does. The comment in the core header gains a mention of the CLAP entry and extension calls. After this, nothing should include the CLAP guard header. I need to look for any remaining users before deciding whether to delete the header and drop it from the build.

A test should pin down the rule the guard exists for. An exception thrown inside a CLAP callback must not escape. Each kind of call should return its neutral value: false from init or activate, kError from process, null from getExtension or createPlugin, and 0 from latency. Void calls such as destroy and onTimer should return normally.